In the RTF reports, Polish and other code page 1250 letters beyond ASCII are written only as code page bytes. A reader that ignores or mishandles \ansicpg1250 can show the wrong letters. These letters should be stored as Unicode, with the code page byte kept as a fallback for readers without Unicode.

Right now appendCodePoint converts the code point to UTF-8 and passes it through utf8ToCp1250. If the result is not "?", it writes only "\'hh" with that byte. Characters outside code page 1250 already go out as "\uN?" units, with surrogate pairs beyond 16 bits, except that with a symbolFont a small Greek letter goes out as "{\fN \uN<letter>}". That means a letter such as ł depends entirely on the reader honouring the code page. I will emit "\u" plus the code point cast to std::int16_t, followed by the "\'hh" byte as the one skipped fallback character. The int16 cast is fine here because every letter that maps into cp1250 lies in the BMP.

This scheme only works if the document declares \uc1 so readers skip exactly one character after each \uN. The font table header has to carry that, and the rtfText comment needs to describe the new form. Tests that look for "\'hh" in the output probably need updating. A test should check that ą comes out as "\u261\'b9" and that characters outside the code page are unchanged.